When I export reports to RTF and a ticked report cannot be written, I first get the writer's own error and then a second box saying no reports were selected. That second message is wrong, because I did select a report, and it makes the failure look like a user mistake. When the only ticked reports failed to write, the export should stop after the failure has been reported, with no extra message. "No reports selected" should still appear when nothing was ticked. The on-screen report run has the same problem and should behave the same way.

In ExportReportsToRtf each ticked row calls WriteReportTables. For OvUP the tables are written before the replace prompt. For the other rows the tables are written only after ConfirmReplaceExportFile allows the write. The cost option writes LCA1 with LCC totals and then queues both cost reports. When nothing is queued and nothing is unbalanced, the function always shows kNoReportsSelected. A writer that returns false therefore leaves the queue empty and triggers that box. The writers should already tell the user about their own failure, though I still need to confirm that for each one. So the user gets a second, misleading message.

My plan is to route all three WriteReportTables calls through one small local lambda that calls the writer and records whether any call failed. In the empty-queue case, the box is shown only if no writer failed. Wrapping the calls keeps the bookkeeping in one place, so no call site can miss it. I considered a plain "something was ticked" flag, which is what the on-screen run needs. I decided against it here because a report can also drop out when the user declines to replace the file, and for the rows other than OvUP and the cost reports that path never calls the writer. I am only tracking failures that have already produced their own message. If one writer fails while another report is queued, or an unbalanced report is named, the run continues as before, because the flag only matters in the empty case.

The on-screen run in RunReportsTab needs a matching guard. Separately, reading Count fields as numbers should mean fewer writer failures overall. For tests I want three cases. First, a single ticked report whose writer fails shows no kNoReportsSelected. Second, ticking nothing still shows it. Third, a failing writer alongside a succeeding one still exports the report that succeeded.